A mesh's face groups name materials, but setting a material library on the mesh does not make them draw with those materials. They are drawn in list order, and nothing is applied or prepared. Users need a way to attach a material library and a lightmap library through SetMaterialLibrary and SetLightmapLibrary. Groups should then draw with their materials, either in consecutive runs or gathered per material when the mesh asks to group by material. Multi-pass materials must work. The buffer's face culling must be back afterwards. A library that is destroyed must be forgotten, not left dangling.

Right now TMeshObject::BuildFaceGroups just calls BuildList on each face group in order, and PrepareMaterials is empty, so a group's cached material never touches OpenGL. The free form only exposes getters for MaterialLibrary and LightmapLibrary. I add setters, plus a Notification override. When a library's removal is notified, the mesh nulls its pointer and drops the display list and the material caches that referred to it. The test should pin down that two meshes sharing a library, in either role, both read null after it goes.

For drawing, I keep the old loop when rci has no MeshMaterialLibrary. Otherwise there are two strategies, picked by GroupByMaterial(). BuildMaterialRuns walks the list and applies a material once for each stretch of consecutive groups that share it. It repeats the stretch while UnApply asks for another pass, and draws material-less groups alone. BuildGroupedByMaterial gathers every later group with the same material, including groups whose material is null, and draws them under one application.

To skip groups already drawn, I tag them with a pass number. It comes from a file-level counter shared by all mesh objects, so the tags of successive builds never collide and I never need to clear flags. Sorting the groups would lose list order, and resetting a flag on every group each build is extra work. A material such as one with fcNoCull can leave culling changed, so after either strategy I put capCullFace back to match rci.BufferCullsFaces.

Tests should check the call order for Wall/Floor/Wall groups. Runs should give three applications. Grouping should give two applications, and the same sequence on a second build. Culling should end up enabled in both GL and the state cache. PrepareMaterials should prepare each group's material textures. I also declare ApplyLightmap on the face group to bind its lightmap on unit 1 only when it differs from the last one bound. Where it gets called from still needs a look.